When the program starts, it does not offer to bring back the query documents that were open at the last exit, so the user has to find and reopen each one by hand. That offer is wanted, and the user should be able to turn it off. The Options dialog should get a tickbox, in English and Portuguese, saying "Offer the queries open at the last exit" ("Oferecer as consultas abertas na última saída"). It is ticked by default. The choice should be written to the settings only when the user changes it, so settings files that never touched it stay untouched.

Today OptionsDialog holds the language radio buttons, the separator line edit and the sessions spin box. All of them sit in a grid column, with the OK row at row 3. takeSeparator writes readSessions back to AppState only when the value differs from what was read, and then calls accept. The workspace is gaining a way to record the open documents at exit and to offer them at start, and it skips that offer when state.reopenQueries is "0". The settings reader is gaining an optional ReopenQueries key that maps to that field. What is missing is a place where the user can see and change that field.

I add a QCheckBox named ReopenQueries. It goes at row 3, and the OK row moves down to row 4. The box starts ticked unless reopenQueries is exactly "0", so an empty value from a new settings file means on, which matches how the workspace reads the field. I set its text in recaption from the TextId::OptionReopen string, so it follows a language switch in the same way as the sessions title. In takeSeparator I follow the sessions pattern. I compare the checked state with the state the stored value implies, and I write "1" or "0" only when they differ. This keeps an empty setting empty when the user leaves the box alone, and so no key is forced into a file that never had one. I could always write "1" or "0" instead, but that would rewrite untouched files, and it goes against the optional-setting approach used for Sessions. The header needs a QCheckBox forward declaration and the m_reopen member, and the source needs the QCheckBox include.

Widening the dialog's column has a side effect. A radio button takes clicks only on its circle and its text, so tests that click the centre of the language buttons may now miss. Their clicks should aim near the left edge instead.

A data-driven test should check several things. An empty setting shows ticked and stays "" when left alone. An empty setting turned off gives "0". "0" left alone stays "0". "0" turned on gives "1". "1" turned off gives "0". The test should check the label text in both languages and toggle the box with the space key, so the outcome does not depend on where a click lands.